The doc comment that lays out the rules of each analysis holds a table far wider than the rest of the file. It only survives formatting because it is fenced with clang-format off/on markers, and those plain // lines sit inside the /// block. The map class comment also has an overlong line and never says what values grain leaves behind for a kept kernel. The table should fit the normal line width with no formatter escape, and should keep every fact it gives today. The map comment should fit the width and mention those leftover values, so readers of either comment find the same story.

The comment above the rules constants now describes four rule sets (kBinaryMapRules, kBrightnessMapRules, kTwoLevelMapRules, kKernelMapRules) in a ten-column table. Because it is too wide, it is wrapped in "// clang-format off" and "// clang-format on". Those are ordinary comments inside a run of /// lines, so they probably split the doc block for the documentation tool, and the file is left with a region the formatter ignores. Two columns make it wide. The analyses column lists the user-facing analyses per rule set. The progress column varies only once: HalfByRow for kBinaryMapRules and Row for everything else.

I considered keeping the markers and just shortening some cells, but that keeps the escape hatch. So I am taking the wide, low-information material out of the table instead. Progress becomes one sentence in the preamble. The analyses become a short paragraph under the table, with one clause per rule set. The frame cell "every point, W-9" becomes "every, 9", and the preamble says the number is the inset of the right line and "every"/"added" are the points tested (FrameTest). The preamble also explains the "1" and "!0" notation for the start and trace columns, and says that ends means TraceEnd and poll means every particle versus kept ones only. Every fact in the old table has to remain. The row for each rule set keeps its start, trace, ends, contour-cells, fill and poll values unchanged.

The old grain entry said kept kernels "become 3 and 5". I am rewording it to say they stay in the map as 3 and 5. ParticleMap's class comment lists only 0, 1 and 2, so it needs to change too. It should say that grain leaves each kept kernel as 3 for its outline (ContourCells::KeptOutline) and 5 for its inside. Its overlong line also gets rewrapped to the normal width.

Nothing changes in behaviour, so there is no test to add beyond checking two things. Running clang-format over the file should leave the new table unchanged. And the table rows, read with the preamble, should still match the actual rule constants, which I should check against their definitions.